When a survey stops on a bad directory, the message box shows whatever raw message text reached the window, so users are not reliably told which directory was at fault. The box should name that directory, in the form 「異常なディレクトリがありました「/data/a」」, with the path made readable. The window should also stop keeping its own copy of the report state, including drive figures and the failure, now that report state lives elsewhere. The byte-unit tooltip on the drive labels should go, and any leftover unused helpers with it.

Today `frmMain::failed` takes a `std::string_view`, stores it in `m_shown.failure` and shows it through `toText`. The window only repeats whatever text it is handed. I want it to receive the `survey::SurveyFailure` itself and build its own sentence around the directory, with the path passed through `util::displayName`. That text belongs in the look helpers next to `progressCaption`, as `failureText`, so it can be tested without a window. `driveFigures` also writes into `m_pending`, and other code now goes through `m_report` (`shown()`, `begin()`). Both that copy and `m_shown.failure` should go. The report object probably collects the drive figures and the failure itself, but I still need to check where it gets them before I drop these writes.

With the failure handled this way, I can clear out the dead parts of this file. The drive labels lose their `byteUnitsToolTip` call, since that helper is being deleted. Their text and accessible name are built as before. `exitCaption` looks unused next to `setExitButtonStops`, but I need to grep for callers before removing it. The header declaration of `failed` must match the new signature, and every caller has to pass a `SurveyFailure` instead of a string. A test should pin down the exact `failureText` output for a plain path like "/data/a". It should also cover a path whose name `displayName` has to make readable, so the box never shows raw bytes.